The page's JavaScript hard-codes the sample rate, the show's length and the largest vertex batch. These duplicate values the C++ already defines, so they can drift apart silently. The page should get these numbers from the wasm build rather than keep its own copies.

This file exports the page's entry points, such as v_rewind and v_batch, which sets the batch cap. Several numbers the page depends on live on the C++ side: sample_rate, end_ms, and the largest batch, max_verts. Right now max_verts is a constexpr in an anonymous namespace in the renderer, with the comment "layer 4 at its full size: 199 x 199 cells of four vertices". The benchmark passes the literal 158404 to set_batch_cap. The page script probably restates all three numbers, which means every tuning change has to be made in more than one place.

I'll move max_verts to a shared header so this file and the benchmark can both use the name. Then I'll add three small exported getters for the page to call at startup. v_show_ms returns end_ms + 1, because end_ms appears to be the last millisecond, not the length. That offset still needs checking against how the page uses it. I prefer getters to generating a JS constants file, since the wasm is already the single source. The header comment also needs to name the scripts that call these functions now: page.js, gl.js and audio.js. A test should check that each getter returns the C++ value it wraps and that the page no longer carries its own literals.